The view class passes around which channel list it means, TV or radio, as a bare int. Every method that picks a channel list or its model by kind, the click and drop signals, and the channel commands that receive those signals all accept any integer, so a slot number, a row or a tab index can slip in unnoticed and quietly index past the two models. The kind should be a distinct type the compiler checks everywhere it is passed or stored. Behaviour must stay the same: the same lists, models, tabs, drag-and-drop and menus.

Today the view keeps its two channel models in a plain C array of two pointers and indexes it directly with the kind, as in m_pChannelModels[kTv]. ChannelList, ChannelListView, FillChannelList, SetUpChannelList, ShowChannelsForFilter, SlotOfRow, ApplySearch and OnChannelClick all take an int kind. So do the signals ChannelDoubleClicked, ChannelRightClicked and ChannelRowsDropped. Nothing stops a caller from passing a list slot or a row number. OnMouse, for instance, works with slot numbers where kTvSlot marks the start of the channel lists, and it derives a kind by subtraction. A mix-up there compiles cleanly.

The fix is to give the kind its own type. The model header and the commands header will need it, so I'll include ImageFormat.h there. ChannelKind, kChannelKinds and KindIndex probably come from that header, and the headers that now use ChannelKind need to see it. In the view header every kind parameter and signal argument becomes ChannelKind. The model array becomes a std::array of two pointers, value-initialised to null, and each access goes through KindIndex(kind) rather than the raw value. I could have kept int and only added asserts, but that catches mistakes at run time only. Casting at every array access would also hide the conversion instead of naming it. Routing indexing through one helper keeps the array's layout in one place.

The tab state matters here. m_state.m_nTab is fed straight into ChannelList, and commands assign a kind to it and read it back as a kind. So it has to hold a ChannelKind too, and SetUpOnce should set it to kTv instead of 0. The tab bar's index still needs a look wherever it converts to and from m_nTab, because that is a genuine int boundary. Likewise, OnMouse's subtraction from kTvSlot needs an explicit ChannelKind conversion. That is the one place where a slot legitimately becomes a kind, and the conversion makes it visible. The loops over {kTv, kRadio} become loops over kChannelKinds. The lambda forwarding RowsDropped captures a ChannelKind, so the emitted signal carries the typed value.

Beyond the view, ChannelListModel stores and accepts the kind as ChannelKind. CChannelCommands' OnMenu, OnEdit and OnDrop take it as well, and the uses of m_nChRow switch from std::size_t(kind) to KindIndex(kind). Because the signals change type, the connections to these slots must match, or the new-style connect will fail to compile. That failure is what I want. Move, OnAdd and OnDelete hold the kind in locals that become ChannelKind.

There is no intended behavioural change, so a test should pin that down. It should check that KindIndex maps kTv and kRadio to distinct indices below two. The model returned for each kind should be the one attached to the matching tree view. A drop on the radio list should reach OnDrop with kRadio, and a double-click on the TV list should arrive with kTv. Mostly, though, the compiler becomes the test: passing a slot or row where a kind is expected should no longer build.